The curve file module does more than handle the file record. After a load it also checks whether the record is usable, and it writes the curve into the store, the memo, the grid, the chart and the point-count edit. That is window work, and it sits apart from the rest of the curve logic. It also hard-codes its Russian refusal texts inline instead of drawing them from the shared message set.

The file module should only encode, decode and fill the record and hand over the curve values it carries. Validating and applying a loaded curve should live with the curve code. The behaviour and the order of effects should stay as they are today.

Today KnsRecordDefect reads Count straight from the record. It refuses a count below 0 or above kMaxPointCount, then looks at entries 0..2n of H and B and refuses any that are not finite. It builds its Russian explanation by concatenating strings, using a local WholeNumberText helper. ApplyKnsRecord calls it and throws Error with a fixed prefix when there is a defect. Otherwise it sets the count and last index and fills the memo while copying the entries. It then writes grid cells for columns 1..n+1 from the upper half of the arrays, clears and replots the chart, and finally hands the count text to the point-count edit. It takes a table, a plot and two std::function sinks, which is why the header pulls in functional and string, and the source pulls in cmath, error.h and number_text.h.

None of that needs the record itself, only the count and the two arrays. So I reduce the record's contribution to KnsCurveValues, which returns a CurveValues holding Count, H and B. The defect check and the apply step move next to RebuildFromTable and PlotCurve as CurveValuesDefect and ApplyCurveValues. There they use FillMessage with messages::CountOutOfRange, ValueNotFinite and CurveRefused rather than inline text. I could have kept the check here and only swapped the text source, but then any other source of curve values would have to go through a KnsRecord.

The scattered table, plot and callbacks become one CurveApplySink. It covers memo lines, cell text, clearing, adding points and the count text, and the window implements it once. The apply body keeps the same order. The defect check comes first and throws before anything changes. Then come memo and copy, grid, clear and plot, and the count text last.

The edge cases are unchanged: count 0 still yields one origin entry, and a NaN above 2n is ignored. The once-per-process includes and the WholeNumberText helper leave this file, and the curve file now needs cmath and messages.h. WholeNumberText has to be reachable from there, which still needs a look. The header comment and declarations shrink to match. Callers of ApplyKnsRecord need rewriting to call ApplyCurveValues with KnsCurveValues(record) and a sink.

The tests move to CurveValuesDefect over decoded records. They should pin the same accept and refuse table and the exact effect order in the sink log, including that nothing is logged when a defect throws.